Some lines in the command-line code run far past the width the rest of the project keeps, so they are hard to read and review. In the fixed-cell caption path, the `--width`/`--height` limit check should read cleanly, with its behaviour and message unchanged.

In `RunFixed`, I loop over the given `--width` and `--height` values. Any value above `MaxCellSize()` returns a `UsageError` saying the option "must be 1 to N for this sheet". The `if` and its whole `return` sit on one very long line. That is the only problem here. The logic is fine. I'm doing the same tidy-up in the other command-line files, for example wrapping the help text assignment in `main` and pulling the long store lambdas in `AddNumber` and `AddPair` into named locals.

I'll put the return in a braced block on its own line. I could instead split the message string across lines, but that breaks the text at an arbitrary point. A block keeps the message in one piece and searchable. The comparison stays `size > maxSize`, and the defaulting to `DefaultCellSize()` stays as it is. A zero size probably means "not given", and the lower bound is probably enforced when the option is parsed, though I'd check that. A test should only confirm that an oversize `--width` or `--height` still fails with the same message.